When the disk fills up while the program is reading its input, files it writes can end up cut short: the tree file, and in simulation mode the true-model, pattern and counts files. Today nothing reports this. The run goes on and looks successful, so the user, or later steps, may take a partial file for the whole thing. I want such a write failure reported as an error naming the file, and the run stopped. A file that cannot be opened at all should still only give the warning it gives now.

At present `ReadTreeSection` calls `tree.WritePhyl(out.get())` and returns true no matter what happened. In `SimulateData`, the true model goes through `WriteTrueModel` and the simulated data through `WritePatternFiles`, and the result is never looked at. Each `FilePtr` is closed when it goes out of scope, and any error from that close or from buffered writes is lost. A full disk therefore produces a file that is silently truncated, with nothing on stderr. `SimulateData` returns void, so `ReadInput` has no way of learning that something went wrong.

The cause is that write errors on a C stream often show up only at flush or close time, so checking single `fprintf` calls would be noisy and still incomplete. The reliable check is to close the stream explicitly and test the result, which `CloseWritten` does by consuming the `FilePtr`. I will add a small local helper in this file. It passes the handle to `CloseWritten` and, on failure, prints "Error:VORN:ReadInput: The file %s cannot be written" with the name and returns false. The same pattern is needed in the report writer, in `EM::Run` for the history files, in `Simulate` for the track file, and in main for `done.txt`. Those are separate edits, and each one uses its own prefix.

I am keeping the existing split between the two kinds of failure on purpose. A file that cannot be opened does not exist, so nobody will mistake it for a complete one, and the current warning plus carrying on is acceptable. A file that was opened but not finished looks complete, and that is the dangerous case, so it becomes an error that ends the run. `SimulateData` therefore returns bool, and `ReadInput` returns false when it fails. For the tree section, `ReadTreeSection` returns the result of the close check, using `tree.treeName` as the reported name. That is probably the name `out` was opened with, and I still need to confirm it.

In `SimulateData` the control flow has to be rewritten as early returns. The old chained if/else-if cannot carry a result out. With early returns, the reset of `sim.sitesPerGene` at the end would be skipped on the paths that now leave early. I will move that reset to just after `NameGenes()`. At that point the per-gene site counts have already been used by `Simulate`, so clearing them earlier changes nothing, and it now runs on every path that reaches it. The true-model close happens before simulation. A failure there returns false before any simulation work, which avoids spending time on data whose companion file is already broken.

Edge cases: the pattern and counts closes are joined with `&&`. If the pattern file fails, the counts file is not checked but is still closed by its destructor, so the user sees one error rather than two, which is enough to stop the run. If the pattern file cannot be opened, I return true without opening counts, as before, except that the warning path now exits explicitly. If counts cannot be opened, the pattern file is closed unchecked by its destructor, which matches today's warning-only behaviour for that case.

A test should point the project name, or the tree file, at a device or filesystem that always reports a full disk. It should then check that `ReadInput` returns false, that the "cannot be written" message names the right file, and that `done.txt` is not produced. A second test should check that an unopenable pattern file still gives only a warning and the run continues. A third should confirm that a normal simulation still writes all three files and returns true.